The default user name "John Doe" and the program's port 2323 are typed out separately in several places: shell startup, the protocol greeting, the chat client, the server, the phonebook, the tray tooltip and the tests. They can drift apart. Each default should be defined once and used everywhere.

In this file, the settings reader that feeds the conversation context falls back to the literal "John Doe" when the profile has no "User name" under "Settings". The same literal also appears in the protocol's greeting fallback and in TChatClient when ReadOwnName is missing. The port 2323 is copied into TChatServer, TPhonebook, the tray tooltip text and two test files. If any one copy changes, the program quietly disagrees with itself about who it is or where it listens.

I am putting these values in one shared platform header: a user name, a numeric port and its text form. Every caller reads from it instead of repeating the literal. In this file that means including the header and wrapping DefaultUserName in std::string so ReadString still gets the same kind of argument it got from the literal. The fallback keeps its value, so behaviour does not change here. A test should check that an empty profile still produces the default name, and the tests should take the port from the same header as the program.